Every book and list model that loads supplier, customer, demand or goods rows converts the columns itself: it looks up column indexes and handles Null and number text separately in each place. The copies already differ, for example in how the demand flag is read. One shared way to read each kind of record is wanted, so all loaders produce the same fields and labels from the same columns.

Today SupplierBook::load runs session_.query to get a QueryResult. It looks up the ID, GYSMC, GYSZL and GHPZ column indexes and walks r.rows, converting each field with vb::Number and vb::Text. It then builds label as GYSMC followed by GYSZL in parentheses. CustomerBook and DemandBook have near-identical loops. The main-window models do the same work against RowSource with in.id, in.text and in.flag. The supplier label and the demand flag rule therefore live in more than one place and can drift apart.

I'll have load hand the query to session_.read and fill rows with RecordReader::all(in, &RecordReader::supplier). The label format then moves into that supplier reader. The list models use the same reader per row, so the book and the lists read a record the same way. Once vb:: is no longer used here, the Vb.h include can go. An empty query still falls back to kDefaultQuery. If the query matches no rows, the result should still be an empty vector. The lambda captures rows by reference, so load only returns correct data if read calls the callback before returning, and I need to confirm that it does. A test should load a known supplier and check that ID, GYSMC, GYSZL, GHPZ and the "name(details)" label match the old output, including Null fields, which should come back as "".